The statistics window's race charts are built on the Qt Charts library, and just loading that library costs the program about two milliseconds at start-up, even when nobody opens the statistics. I'd like the charts drawn without it, so start-up no longer pays that cost. Nothing visible should be lost. Each chart still shows the value per race in grey and its running average in orange, with dates along the bottom and a value scale on the left. It shows the last few hundred races, scrolls back with a right-button drag, and can show value marks on the points.

RaceChart is currently a QChartView. It holds two QLineSeries with point labels in the "@yPoint" format, a QCategoryAxis for the dates and a QValueAxis. setRaces sets the value axis from 0 to 1.1 times the highest value, at least 1, and relies on applyNiceNumbers for round ticks. Only Qt Charts needs the library, so I'm turning the class into a plain QWidget that paints itself. The alternative the code hints at is keeping QChartView but building it lazily. That still links the library, and loading it is the cost I want gone, so I'd rather own a few dozen lines of painting.

Without QValueAxis I need my own nice numbers. I'll use a step of 1, 2 or 5 times a power of ten over four steps, and round the top up to a whole number of steps. Because the highest value starts at 1, the range is never zero and log10 stays defined even with no races. The widget is opaque-painted, so paintEvent must fill its whole rectangle. Toggling value marks must now call update() itself. The window logic stays in showWindow and scrollRaces, now tracked by a first race and a span instead of axis ranges. Date labelling moves out of labelVisibleDates, so I need a way to report which races get a date written under them.

Callers and tests that use raceSeries(), averageSeries() or dateAxis() have to move to the new accessors: each line's name, colour and points, the first and last race shown, the top value, and the labelled races. The build's Qt Charts dependency probably needs dropping too, and that still needs a look. A test should pin down several things. The top value should be a round step at or above 1.1 times the maximum. With more than 300 races, the last 300 should be shown. Scrolling should move the shown range by whole races. The date labels should fall within the shown range.